The repeaters JSON reader no longer matches the project's formatting rules, and neither do several related repeater sources and tests. Some lines run past the column limit. Parameter continuations are still aligned to older, shorter function names. Several short `if`/`else if` chains are packed onto single lines, which the formatter splits. Because of this, running the formatter over the tree produces unrelated churn, and real edits become hard to review. The reader should be brought into the project's formatter style with no change in behaviour, so that later changes show only their real content.

The reader's logic is fine; only its layout is wrong. The continuation lines of `readSources`, `optionalEnvelope` and `readGrid` are indented to a column that no longer lines up with the opening parenthesis. That is probably because the functions became `RepeatersReader::` members after the indentation was written. `readNode`, plus the `wrap` and `mode` parsing, use one-line `if (...) x; else if (...) y;` chains, which the formatter's rules put on separate lines. A few conditions run past the column limit. These include the `phaseA`/`phaseB`/`scaleA`/`scaleB` envelope check in `readPathTransformerNode`, the `endAngle` check in `readRadialCloneNode`, the frame `file` check in `readSequenceNode`, and the edge time check in `readSpiderGraphNode`. The `checkKeys` initializer lists are wrapped by hand in a way the formatter would redo.

The cause is that this file's layout differs from what the formatter produces. So the fix is to run the formatter, not to adjust lines by hand. Hand-tuning would only drift again the next time someone formats the tree. For the same reason I leave alone the lines the formatter already accepts. Plain one-statement guards such as `if (!j.contains(key)) return true;` stay as they are, because the rules only split `if` bodies that sit in an if/else chain or exceed the limit. The `TYX_COMMON_KEYS` macro gets a backslash continuation, with its key list on the next line.

The one place I need to check with care is `readPathValue`. There an `else if` guards a `for` loop whose single-statement body is `move(c + size_t(k))`, followed by an `else` that warns about horizontal and vertical lines. Moving the loop body onto its own line must not change which `if` the trailing `else` binds to. It binds to the `segment != vg::Path::HLineTo && segment != vg::Path::VLineTo` test either way, because the `for` body is a single statement with no braces. I will confirm that the formatter leaves the tokens in the same order there. Everywhere else the changes are whitespace and line breaks only, so the sequence of tokens stays the same.

The same drift is present in the other repeater files, so they are formatted in the same pass. The `PathTransformer` describe loop over envelope pointers and its `update` row placement change. So do the `GridClone` describe condition and the `drawSourceAt`/`drawSourcesAtPlacements` declarations. The JSON layout description for radial clones changes as well. In the tests, the case tables get re-aligned trailing comments, and `firstDifference` has its loop body moved onto its own line. In the radial placement test, a small local struct collapses onto one line. In the path sequence test, the frame-picking table becomes one entry per line. None of these touch expected values or comments' wording.

No new test is needed because no behaviour changes. The existing reader and repeater tests should pass untouched; that is the real check that this is formatting only. In particular, the test comparing a scene of every repeater through its text form should still produce identical output. A formatter dry run over these files should report nothing afterwards, and that is what keeps this from recurring.

I also avoid taking the chance to rename anything or reorder the `checkKeys` lists. Changing the key order would not break `checkKeys` if it treats the list as a set, though I would have to check that. Even so, it would mix a content edit into a change meant to be mechanical and make it harder to review.